The designer window test for a too-long step label still expects the refusal message to call the column "Step". The column is Test Step, and the message should name it the way the user sees it. When the comparison fails, the output should show both strings readably. Then a wording mismatch is obvious and not hidden behind how the test framework prints a QString.

The test ATooLongStepLabelIsRefusedWithAWord types an over-long value into the Col::TestStep editor, then pastes one. Each time it checks the prompter's message. Both checks expect the column to be named "Step", but the message should name the column as it is labelled, "Test Step", probably its header. I could make the message say "Step" to fit the test, but that would show the user a name that matches no column. So the expectations should follow the label instead. Today both checks compare a QString directly against a literal. When they differ, googletest has no readable printer for QString, so the failure hides the actual text. Calling toStdString() on the message fixes that and keeps the comparison exact.

Everything else in the two expected strings stays as it is: the heading, the "\r\n" separator, "Row 1" with 12 characters, "Row 2" with 14, and the limit of 11. The test should pin down all of that exactly, for both the typed and the pasted case. While in the tests, I also hold the 63-character QByteArray in the key filter table for the whole table, since a temporary would be gone before use. In the editor-menu paste helper, I keep the worksheet's own menu from popping up.